A local project import can reach beyond its own session. Before copying, it gives up the sample record's content and saves any unsaved change, whether or not the record belongs to the import's session. The import should reset the record only when its own session holds it, so that no device that is not the job's ever hears of the job.

Today projectImport checks isCurrent, suppresses notifications, closes the pad cache, and then calls ReplaceRecordContent on SmplPrm() with a reset. That gives up the record's content first, sending an unsaved change to its file. It does this no matter whose record it is at that moment. Giving it up probably has side effects of its own, and the test now says the second device must never be sent the announcements 251 and 252 either. So I check session.recordHolds(session.epoch) and call ResetProject directly only when it holds. I don't keep the replace-and-save path, even though the comment describes its save as coming first, before the import runs. I'll trim the comment to match.

The legacy path inside ImportProjectFolder reads samples without knowing the session. ReadLegacyProjectSamples has to take the session too, so it can stay inside it. What to pin down in the test: across session changes, a local job sends nothing from kAnyJobCommand to the first device, and the second device receives none of those codes, announcements included.